When an arrangement is saved and opened again, two kinds of work are lost. The part of the picture each frame shows, meaning its chosen centre and zoom, is dropped. So are the brightness, contrast and saturation adjustments made to each picture. Users have to redo this work every time. The file should keep both kinds of work. Older versions of the program must still open the file as before, and an arrangement with no views or adjustments must save to exactly the same bytes as it does today. A file whose new data is cut short or malformed should be reported as damaged.

Today WriteArrangement writes the base layout only: the placement records, the options and then the picture records, ending with each picture's id and caption. ReadArrangement parses that layout, checks that the reader is still good, and accepts the data. Nothing reaches the file about a placement's chosen FrameView or a picture's Tone steps. Those live in the document and are simply dropped on save. There is also a quieter problem. The placement count check divides the remaining bytes by sizeof(Placement). Now that Placement carries a View, that size no longer matches the record on disk, so the bound has to use the record size, PlacementRecordSize, instead.

One option is to widen the placement record itself to hold the view. That would break the "byte for byte, reserved bytes included" property and any older reader. Instead I append an extension area after the last picture record. It holds a four-byte signature, an area version, and then tagged chunks, each with its own version and a 32-bit payload length. Readers of the base layout stop before the area. The lengths let a reader skip chunks it does not know, and the per-chunk version lets a known tag change format later. WriteExtension returns nothing for an empty chunk list. chunksOf adds a chunk only when its payload is non-empty. So an arrangement with no chosen views and no tones writes exactly the bytes it does now.

There are two chunks. VIEW holds a count, then for each placement whose view is chosen its index and three doubles: centre X, centre Y and zoom. TONE holds a count, then for each picture with steps its record index, a step count, and for each step a flag byte plus the 256-byte table. The data struct gains a Tones vector that may be shorter than Pictures, so the writer only walks up to the smaller of the two sizes. The byte writer needs u16 and u32. The reader needs u16, u32, position() and a clamped seek() so that extension parsing can start where the base layout ended.

ReadExtension has to tell apart three cases. If the bytes at the start position lack the signature, or the area version is unknown, the result is Absent, because older files may carry trailing bytes that were always ignored. If a chunk header does not fit, or a payload length runs past the end, the result is Damaged. I bound every count by the remaining bytes divided by the record size before allocating anything. That covers the view count, the tone picture count and the per-picture step count, so a hostile count cannot allocate much. A view for a placement index the file does not hold is dropped. A tone entry for a picture index at or past the picture count is dropped too. Views go through HeldView so that NaN or out-of-range values come back to the valid range. Chunks with a version other than 1 are skipped instead of failing.

Outside this file, ArrangementDocument has to build Tones from each entry's kept tones plus the Tone steps in its recipe when it makes the record. On load it has to replay those tones per picture, and the header needs the signature, the tags, FileChunk and ExtensionStatus.

Tests should pin down several things. A round trip should preserve views and tones. An arrangement without them should write no extension area. Trailing bytes without the signature, or with an unknown area version, should still read as Ok. A chunk length that is one past the payload should make the file Damaged. Chunks with an unknown tag or version should be skipped. An out-of-range placement index should be ignored, and a view with non-finite values should load back held inside the picture.